The Brindle program-options tests launch the Brindle binary themselves. They build their own QProcess, set the offscreen platform, wait with a timeout and collect the status, stdout and stderr. Other test files have started sharing helpers from the common course testing header instead of keeping private copies, and this file should do the same. The way a program gets run under test should live in one place, so every test that starts a binary gets the same environment, timeout and status conventions. What each Brindle option test checks should stay exactly as it is.

Right now the file defines its own Result struct holding status, out and err. It also has a runBrindle function that starts BRINDLE_BINARY with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms. On timeout it kills the process and returns a status of -1. A crash maps to -2, and a normal exit gives the exit code. The test bodies only read r.status, r.out and r.err.

The shared testing code is picking up this kind of helper elsewhere. The per-document fixture that silences Sounds and resets the end hook has already moved into a common EachDocument class, and other tests now pull the helpers in with a using-directive. Process launching is the obvious next one to share. So I want runBrindle to become a thin wrapper that passes BRINDLE_BINARY and the args to course::testing::runProgram. The local struct gets replaced by course::testing::ProgramRun, which comes in through a "ProgramRun.h" include that replaces the two QProcess includes.

I'm keeping runBrindle rather than calling runProgram directly in each test. It keeps the binary name in one spot, and the test bodies only change their declared type. The tests depend on three things carrying over exactly: the field names status, out and err on ProgramRun; the offscreen environment; and a non-zero sentinel for timeouts and crashes. I need to check that the shared implementation does all of this. If it used 0 for a timeout, the --table test could pass without the program ever finishing.

No new test is needed, because these tests are the thing being exercised. The existing tests should still hold. --table should exit 0 and print the rows. Every bad --speed value, including the empty string, "nan" and "inf", should still give status 2, a message on stderr mentioning --speed, and empty stdout. A bare --speed should give status 2, and --speed 2.5 with --table should exit 0. ProgramRun.h also has to be reachable from this test target's include path.